Board code repeats the same low-level work in many places. Every board that switches 16 KiB or 32 KiB of PRG, or 4 KiB or 8 KiB of CHR, writes its own loop over 8 KiB and 1 KiB pages. Boards without CHR-ROM each have to remember to fall back to CHR-RAM themselves, and MMC1 and MMC2 already do this separately. The common cases should be handled once, in the shared board base. That way every board behaves the same, and a board written later can't leave out the CHR-RAM fallback.

Today the base class offers only MapPrg8k and MapChr1k. Mmc1 maps its two 16 KiB halves as four 8 KiB calls with doubled bank numbers. Mmc2 and Mmc1 loop over four 1 KiB CHR pages per pattern table. AORom loops four times for its 32 KiB switch. Both Mmc1 and Mmc2 call EnsureChrRam in their constructors when chrPageCount is 0, and PrgPageFromEnd lives in a separate free function that takes the board. The CHR-RAM fallback is a property of any cartridge with no CHR-ROM. So I'll move it into the Mmc constructor, next to the existing image.hasChrRam check, and delete the per-board copies. AORom keeps its own EnsureChrRam, because it uses RAM even when the image has CHR-ROM.

I'm adding MapPrg16k, MapPrg32k, MapChr4k and MapChr8k. All four are built on the 8k and 1k primitives, so they keep the existing modulo-page-count wrap and MapChr1k's do-nothing behaviour on CHR-RAM boards. PrgPageFromEnd becomes a const member and must guard prgPageCount == 0. It also reduces `back` modulo the count, so a small image wraps into itself. Mmc1 then thinks in 16 KiB banks: its constant becomes 16 banks, lastBankPage is halved when passed to MapPrg16k, and 8 KiB CHR mode maps chrBank0 >> 1, which drops bit 0. The include of the PrgPageFromEnd header has to go from the callers.

Tests should pin down three things. Mmc1 in all three PRG modes, with and without the 256 KiB offset bits, should map the same pages as before. Mmc2 window switching should be unchanged. PrgPageFromEnd should be checked on a 16 KiB image and on an image with zero PRG pages.